With several slaves now possible on one line, the connection settings dialog still accepts any slave id on OK. That includes an id another slave already uses, which would leave two slaves answering to the same address. The dialog should refuse that id with "Slave id N is already used." and stay open so the user can pick another.

Today the OK button's handler calls Button1Click, which only fills an empty SpinEdit1 with 1, and then accepts unconditionally. The dialog knows nothing about other slaves. I'd rather not give it a reference to the main window's slave set, so I'll have the owner supply a callback that answers whether an id is taken. A second optional callback shows the refusal, so a test can capture the message text instead of facing a modal box. The default is a warning QMessageBox titled with the dialog's window title. When the id is refused, focus goes back to SpinEdit1 and accept is skipped. The check runs after Button1Click, so an empty field is judged as id 1.

When no callback is set, every id passes, so single-slave use behaves as before. The owner probably needs to exclude the slave being edited, so that keeping its own id is not refused; I still need to look at where the main form wires this up. Tests should pin down three things: an in-use id gives the exact message and leaves the dialog open; a free id accepts; and an unset IdInUse always accepts.